When the syndicate is the selected lottery and My Numbers is opened from the menu bar, the window opens on the first game in alphabetical order rather than one the player is looking at. It should open on the game shown in the top panel, so the player lands on a relevant game.

Today the mnuNumbers action builds frmNumbers with gSelectedLottery as it is. When the selection is the syndicate ("Syndira" in the test setup), that title matches no game. The window then probably falls back to its first game alphabetically. From a panel's pop-up this problem does not arise, because the panel passes its own game. So the fix belongs in the menu handler only. I check whether gSelectedLottery matches the Title() of any entry in gLotteries. If none matches, I take the game of the visible panel with the smallest y() in background_. Only if there is no such panel does the title stay unchanged. An actual game selection is still passed through as it is now. Doing this needs the LotteryPanel header and <algorithm>.

The test writes settings with powerball and uklotto, confirms that the syndicate is selected, and triggers mnuNumbers. It then checks that only frmNumbers opens and that its cboGame reads "USA: Powerball", which is the top panel's game rather than an alphabetical fallback.